When a cable analysis stops on a failed check (the adapter is not gigabit-capable, a needed library did not load, or there is no gigabit link), the message box appears, but afterwards the page gives no lasting sign of why. The result rows may still hold text in their cells. The page should show the reason for the stop as its status, and every row of every kind should be fully empty. After a later successful analysis, that status should go away. This way the page never looks as if it holds results it does not have.

Today `checks()` handles each failure the same way: it calls `m_host.message` with the text and icon, calls `clear()`, and returns false. The body is written out three times. `clear()` resets `measured[k]` for every kind and recomputes the results. It disables the combos, marks the chart cleared and tells the host the page changed. The reason for the stop is discarded once the message box closes. `computeResults(k)` runs with `measured` false, and it probably still writes something into the rows, such as placeholder text. So what is left is not an empty table with a stated cause.

I'll have `clear` take the reason and store it in a `status` on the page state. It will also reset every `CurveResult` in each kind's results to a default after `computeResults`, so all five cells (pair, frequency, loss, margin, compliant) are empty and `valid` is false. I keep the `computeResults` call because it may update other derived state. I only overwrite the rows after it runs. In `checks()`, a small local lambda will show the message, clear with the same text and return false, so the three stop paths share one body and cannot drift apart. `analyse(k)` must clear the status when a measurement succeeds. Otherwise an old reason would sit next to fresh results. The state struct probably needs the new `status` string added, and whatever draws the page should display it. That still needs a look.

Tests should check the full cleared state after a stop. The status must equal the exact message that was shown, for example `kNeedGigabitLink`. The combos must be disabled. No kind may be measured. Every row of every kind must be invalid, with all five fields empty. The existing link-down tests, including the case where `analyseAllKinds` produces three messages, should assert this stricter state rather than only "not measured".